When the program ends, the shutdown can stall for a long time. A sync run that is still applying a large document keeps hold of the database. The screens' queued edits then wait behind it, and shutdown also waits without limit for background jobs on the shared pool. Edits that a window handed over as it closed may never be stored.

Shutdown should respect the time budget of the quit that started it. A running sync should give the database back first so that pending edits land. Every wait should stop when the budget runs out, so the process ends promptly and keeps what the user typed.

Today `StartUp::shutDown()` drains the `WriteDrain` with a fixed ten-second wait, and only when services exist. It then calls `CoreWiring::uninstall()` and `SyncWiring::uninstall()` with no bound. `CoreWiring::uninstall` calls `waitForDone()` on the global thread pool, which can block forever. The drain itself can sit behind a sync run that is applying a big document, because that run holds the database queue. Nothing here stops the run. Each stage also gets its own time, so the total can exceed whatever budget the quit had.

My plan is to give `shutDown` an overload that takes a `QDeadlineTimer` and pass that single deadline through every stage. The existing no-argument `shutDown()` stays for tests and for the application object going away. It uses a default ten-second bound. If a `ServerAPI` exists and has not already been stopped for quit, I stop it first so its writes don't block ours. I then wait on the drain for whatever time remains. A forever deadline maps to the default bound, and a negative remaining time clamps to zero. After that I join retired `WorkerThread`s against the same deadline, so edits handed over as windows closed land. Both uninstall functions take the deadline too. `CoreWiring` uses a bounded pool wait and logs a warning when the bound cuts it short. `SyncWiring::uninstall` needs the same treatment, and its changes still need a look.

Handing one deadline through keeps the sum of the waits within the quit's budget. A fresh timeout per stage would not. Stopping sync only when it has not already stopped avoids a double stop after a real quit. Tests should check three things. First, a pending edit reaches the database even while a sync run is mid-document. Second, an already-expired deadline returns promptly without hanging on the pool. Third, the no-argument call still drains.